The local database opens whatever sits at its path, even a directory, file or journal that other users could read, change or swap out. It also accepts a database written with a non-UTF-8 text encoding by another program. Both cases should fail with a clear error.

Today OpenFile only opens, or creates, the directory and the database file. Anything odd about the place shows up later as a vague SQLite error. For example, a directory standing where the -journal file belongs gives just "unable to open database file". I want to inspect the directory, the file and its -journal companion before SQLite touches them, and refuse them with a message naming the path, such as "refusing …-journal: it is not a regular file". Waiting for SQLite's errors gives no useful reason. Checking after opening is too late, because by then SQLite may already have created or followed something. An existing file we own probably gets tightened to private.

The created flags must stay right even when the refusal throws, so cleanup removes only what this call made. The encoding check needs an open connection, so it gets its own step before CheckIntegrity. Tests should pin the exact journal message, and the "random" case must chmod its file to 0600 first.